When a page keeps posting to workers that have already ended, every message's moved memory is let go of on the page's own thread. Letting go of it makes and ends an engine, which can cost the page a frame or more each time, so such pages stutter. That work should happen off the page's thread. Separately, the structured clone in script needs to read the configured per-message copy bound each time it clones, so that the runtime option limiting one message's copy takes effect from the next message on.

Right now `drop(id)` takes the staged memory out of the table and calls `freeStaged` on it right away, on whatever thread asked. The comment I plan to add puts it this way: freeing makes and ends an engine. That runs on the page's thread when the page sends to workers that ended, and the worker side now refuses packets once its inbox is closed, so every such message ends up dropped. The page thread ends up paying an engine's start and end cost per message.

My plan is to hand the free to `AsyncTaskSystem::runAsync` when `hasWorkers()` says the task system has threads, and to keep the synchronous free when it has none. There is a catch. If the task system drops queued tasks when it shuts down, a lambda that owns a raw `unique_ptr` would destroy the `Staging` without calling `freeStaged`, and the cleanup would be skipped. So I wrap the pointer in a small shared `PendingFree` holder whose destructor calls `freeStaged` if the pointer is still there. If the task runs, it moves the staging out and frees it. If the task is dropped, the holder's destructor frees it wherever the drop happens. `take` still runs synchronously, so the table no longer holds the id even before the free finishes. Whether `keptCount` might briefly disagree with what tests expect still needs checking, because the existing transfer test asserts it is zero after `destroy()`.

The second piece is a native, `cloneByteLimit()`, installed next to the other moved-buffer natives. It returns the value from `CloneLimit.h` as a number, and script asks for it at each clone so that an option change applies to the next message. The header comment listing the natives needs updating too. A test should set the runtime option to a small bound, send copies both over and under it from the page, from `structuredClone` and from the worker, check that Chromium's DataCloneError is thrown before any copy is made, and check that transfers are not bounded.